Image size limits are worked out per image from physical memory alone, so running several conversions at once (for example with --jobs) can still run the machine out of memory: each job may take its full share. Limits also ignore a container's memory limit, and they undercount real cost, since decoding, resizing and especially JPEG 2000 encoding take far more than the decoded image itself. I want conversions in one process to share a single memory budget. A large image that does not fit beside the others should wait for them instead of failing, and only an image that could never fit should be refused.

Today the header offers three things: apply() sets the image library's limits from physical memory, maxPixels() allows a quarter of physical memory for the decoded image plus one working copy at 8 bytes a pixel, and checkImageSize() throws Magick::ErrorResourceLimit when width × height exceeds that. Every decoder calls the check before it allocates. The check is stateless and per image. Four jobs each decoding a photo near the limit can therefore together ask for the whole machine. The figure of 8 bytes a pixel is also too low. My peak-memory measurements put decoding alone at about 9.5 bytes a pixel, JPEG 2000 encoding at about 36, and resizing holds the source, an intermediate image and the result at once.

The real need is a process-wide pool. Each conversion reserves its peak before it allocates and releases it when it ends. One that doesn't fit beside the others blocks until memory frees up. Only an image larger than the whole budget gets the error. A simple cap on concurrent jobs wouldn't do, because it knows nothing about image size: one huge image and three tiny ones are fine together, four huge ones are not. The only place that knows the size before allocation is the decoder's existing checkImageSize() call. So I keep that as the hook and give it a per-pixel decode cost that defaults to the library's measured figure, rounded up to 11 as libraryDecodeBytes. Decoders of our own can pass their own figure. The conversion's own peak depends on settings like format, resize and flattening of opacity, which the resource-limits code shouldn't know about. So the reservation takes an estimate function from the converter, and a thread-local pointer lets checkImageSize() find the active one on its thread.

After decoding, the decoder's memory is gone and the opacity is known, so the reservation shrinks to what the rest of the conversion needs. That is usually less, and it lets waiting conversions start sooner. Waiters are served first come, first served with tickets. Otherwise a steady stream of small images could starve a large one forever. Outside any reservation, as with image details, the old behaviour remains: check against maxPixels(), now derived from the budget.

The budget itself should be three quarters of available memory, where available memory is the lower of physical memory and any control group limit. I walk the process's group and its parents for memory.max, and also read the first-version limit file. "max" parses as no limit. setMemoryBudget() lets tests and the command line pin the budget, with 0 restoring the machine's. Once apply() has run, it reapplies the library limits, and it always wakes waiters, since a larger budget may let them proceed. The error message should name the size and the output format, because whether an image fits depends on what it converts to.

Other places have to change along with this. The converter needs to create a Reservation around each file, supplying a peak estimate from the settings and per-format encode costs. The reservation must have one owner on one thread, so copying is deleted, and an outer pointer keeps a nested one from clobbering the thread's current reservation. Our own decoders probably need a look so they pass a realistic per-pixel figure.

Tests should fix the budget with setMemoryBudget(). They should confirm that an image too large for the whole budget throws, that a second conversion which doesn't fit waits (waitingCount() rises) and proceeds once the first is destroyed, that decoded() lowers bytes(), and that reservedBytes() returns to zero afterwards. budgetFor() and the fallback to maxPixels() outside a reservation deserve a direct check too.